When the HTTP server starts without a listening socket (a negative listen_fd, using MHD's no-listen-socket mode), the daemon is still handed that negative descriptor as its listen socket. This can make startup fail or misbehave. Starting with no listener should work cleanly, and passing a real listener should keep working as it does now.

In HttpServer::start, flags already add MHD_USE_NO_LISTEN_SOCKET when listen_fd is negative, and setsockopt is skipped in that case. But MHD_start_daemon always receives MHD_OPTION_LISTEN_SOCKET with listen_fd, so a -1 descriptor goes to libmicrohttpd next to a flag that says there is no listener. That is contradictory, and the library probably rejects it or treats -1 as a socket. The option should only be present when there really is a listener.

A varargs option list can't drop one entry based on a runtime condition. So I'll build a small MHD_OptionItem array with MHD_OPTION_ARRAY. Its first entry is MHD_OPTION_LISTEN_SOCKET with listen_fd when that is non-negative. Otherwise the first entry is MHD_OPTION_END, so the array ends at once and adds nothing. The array ends with its own MHD_OPTION_END, and the rest of the option list stays as it is. The alternative, two nearly identical MHD_start_daemon calls, would duplicate the long option list. Tests should start the server both with a real listener and with -1, and check that both start and that the listener still accepts connections.